The C++ sources are laid out inconsistently. Short single-statement ifs are wrapped onto two lines in some files and kept on one line in others, and long calls are broken well before a wider limit. Include order and switch-case indentation also vary. Bring the formatting in this WriteWatch helper in line with the project-wide style so diffs stay clean.

WriteWatch opens an inotify descriptor on Linux, adds a watch for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, and closes the descriptor in its destructor. Two short guarded statements are split across two lines each: the add-watch call under `if (fd_ >= 0)` and the `::close(fd_)` in the destructor. Other sources are being reformatted at the same time. They join short ifs onto one line, allow lines of roughly 120 characters instead of breaking near 100, reorder includes and indent case labels. This file should match them, probably through a shared formatter configuration.

This is formatting only. The descriptor checks, watch flags and `(void)path` fallback stay the same, so behaviour cannot change. I keep edits to what the style demands and do not rework the logic. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.